Every end-to-end test repeats the same five lines to start Tokalo quietly, wait for its main window, check the window exists, activate it and take its client origin. The tests should get a started, active window and its origin in one step. That keeps them short and makes them all handle a missing window the same way.

Today each test, including sheetGrowsWithTheScreen, calls startQuietly, then waitForMainWindow, then QVERIFY on a non-empty window id, then activate, then clientOrigin. The dialog tests repeat this again before clicking the toolbar's properties button. I want a single helper on the Tokalo test fixture that returns the process, the window id and the origin together, so each test can unpack them with a structured binding.

The edge case is a window that never shows. The helper is not a test function, so it cannot QVERIFY. Instead it leaves the origin at (-1, -1) when the window id is empty. Most callers already check that origin.y() >= 0, so that check now also catches the missing window. The dialog tests need to add that check too. Their properties-opening steps are repeated as well, so they move into a local helper that returns false when the dialog does not appear.